The voice setup screen's state object exposes its scan, download and delete actions to QML under underscore-prefixed names (`_durumuTara`, `_whisperIndir`, `_sil`), which read as private helpers, not as the screen's public actions. QML should call them by plain names, while existing C++ callers of the old names keep working. The three settings writes on this screen (choose a model, clear the choice after deleting it, toggle spelling correction) each repeat the same await-log-redraw routine and are launched without the project's usual task starter. They should behave the same but run like the project's other background tasks.

Today `SesKurulumEkraniDurumu` declares `_durumuTara`, `_whisperIndir` and `_sil` as `Q_INVOKABLE`. `vazgec`, `sec` and `yazimDuzeltmeDegistir` have no prefix, so the screen's public surface is inconsistent. `_indirmeBitti` ends by calling `_durumuTara()`. `sec`, `_sil` and `yazimDuzeltmeDegistir` each build an immediately-invoked coroutine lambda that takes a `QPointer` to itself and to `Ayarlar`. The lambda awaits a settings write, catches `NirvelHatasi` into a `qCWarning(lcSes)` line, returns if the object is gone, and then either emits `degisti` or rescans. The returned task is simply dropped. Other state classes, such as the telephone QR and desktop login ones, start their work through `gorevBaslat` with a log category and a failure message.

I'll rename the three invokables to `durumuTara`, `whisperIndir` and `sil`, and update the internal call in `_indirmeBitti`. To avoid breaking code that still uses the old names, I'll keep `_durumuTara`, `_whisperIndir` and `_sil` as small inline forwarders in the header. They won't be `Q_INVOKABLE`, so QML sees only the new names. That means every QML file calling the old names has to be updated. I still need to search for those call sites, along with any tests that use the underscore names.

For the writes, I'll add one private coroutine, `_ayariYaz(QCoro::Task<> yazma, const char* basarisiz, bool tara)`. It takes a `QPointer` to `this` before its first suspension, awaits the write, logs `basarisiz` and the error message on `NirvelHatasi`, and bails if the object died. Otherwise it emits `degisti`, or calls `durumuTara` when `tara` is set. Each caller hands its task to `gorevBaslat` with `lcSes` and the same sentence. Anything other than `NirvelHatasi` then gets the central logging instead of escaping a dropped task. I considered keeping per-call lambdas and only wrapping them in `gorevBaslat`. That would leave three copies of the same catch-and-redraw logic, and the other state classes are moving away from lambdas for the same reason. The header needs `qcorotask.h` for the member's return type.

One behavioural shift to get right: the write task is now created synchronously from `_ayarlar->sesModeliYaz(...)` or `yazimDuzeltmeYaz(...)` in the caller, not inside the coroutine. Both `sec` and `yazimDuzeltmeDegistir` already return early when `_ayarlar` is null, so there is no null dereference. The extra "ayarlar vanished mid-coroutine" guard no longer applies because the `Ayarlar` call happens before any suspension.

In `sil`, the old lambda always ran. It checked inside the coroutine whether the deleted model was the chosen one, cleared the choice if so, then rescanned. I'll move that check to the call site. If `_ayarlar` exists and `sesModeli()` equals the deleted model, I start the write with `tara` true, so the rescan follows the cleared choice. Otherwise, including when `_ayarlar` is null, I call `durumuTara()` directly. That rescan happens synchronously, as it already did on the coroutine's first run. The early path where deletion itself throws still emits `degisti` and returns, as before.

Tests should cover these cases:
- Deleting the selected model clears the stored choice and then rescans.
- Deleting an unselected model rescans without writing anything.
- A failing write produces one warning line with the given sentence and still redraws, or still rescans in the delete case.
- Destroying the object while a write is pending causes no signal or crash.
- QML resolves `durumuTara`, `whisperIndir` and `sil`.
- The underscore forwarders reach the same behaviour.